Some RTF producers write superscripts and subscripts as raised or lowered text using \upN and \dnN rather than \super and \sub. Our reader ignores these words, so such text imports on the baseline. It should come in as superscript or subscript. A zero amount should mean normal position.

Today the reader handles \super, \sub and \nosupersub by setting c.valign on the character state. It probably drops \up and \dn as unknown control words because they are not in the words() table, so raised or lowered text keeps its normal alignment. The fix is two new Cw values, their entries in the lookup map, and a case in Reader::controlWord. QTextCharFormat has no notion of an arbitrary baseline offset, only vertical alignment. So I map any nonzero raise to AlignSuperScript and any nonzero lower to AlignSubScript, and I ignore the half-point amount. The spec's default is \up6 when no parameter is given.

The edge cases are the parameter cases. With no parameter, the word still counts as raised or lowered. An explicit zero (\up0 or \dn0) resets to AlignNormal, the same way \nosupersub does. Tests should cover bare \up, \up6, \dn4, and \up0 after a raised run. I should also confirm that group scoping restores valign like it does for \super.